Several lines in the upgrade tests and the related sources exceed the project's column limit or are wrapped differently from what the formatter produces. Examples are a long migration script literal, an EXPECT_EQ on an RDB$RELATIONS query, and a few throw and logging statements. The code is meant to be formatter-clean so that format checks pass and later reviews show only real changes. The wanted outcome is that behaviour, messages and test expectations stay exactly as they are.

In the test AFailingMigrationLeavesTheDatabaseAtItsVersion, the first case's script is a concatenation of string literals. Its second piece ends with "UPDATE VERSAO_ESQUEMA SET VERSAO = 2;\n" and runs past the column limit. The EXPECT_EQ that counts HISTORICO_FINANCEIRO in RDB$RELATIONS with an expected 0 is also too long. I'll split the literal between "VERSAO = " and "2;\n". Adjacent literals concatenate at compile time, so the script the migration runner sees is byte-for-byte identical, and "linha 4" still points at the same line. For the EXPECT_EQ I'll move the 0 argument to a continuation line aligned under the first argument. I won't shorten the query or rename anything, because that would risk changing what is asserted.

The same formatter pass touches other files. In the migrate function, the AdminError messages get re-wrapped but keep the same QStringLiteral text and the same .arg order. The message "ficou na versão" that this test looks for must remain intact. There are also destructor catch blocks, a qCWarning chain, a menu item() call, and a startup test assertion. None of these should change behaviour. The existing upgrade, history and startup tests are the check: they should pass unchanged. No new test is needed, beyond making sure the format check reports nothing for these files.